The Windows end-to-end tests run the packed tool only against the SQLite data source that scripts/test_windows.sh defines. The script can also set up a PostgreSQL data source on the host, but nothing exercises it, so the real-server path goes untested. That path includes logging in as a named user with an empty password in the settings, which falls back to the stored password. I want the same three window-level scenarios to run against both sources, each reported under its own name. A source whose variables are unset should be skipped, not failed.

Today every test in WindowsRunTest reads one environment variable, DBUPDATE_E2E_SQLITE_SOURCE, through SourceName(). QuerySource() calls it on every query, and the fixture calls it in SetUp. The packed settings also hardcode "UID = sa" with an empty PWD. Those two assumptions, a single source and a user of "sa", are what keep the suite tied to SQLite. PostgreSQL needs its own source name and a real role name. The empty password then falls back to whatever the data source definition stores.

The scenarios themselves apply to both sources: a finished run, a failed batch, and a close request mid-run. So I want parameterisation rather than a second fixture. I'll turn the fixture into a TestWithParam over a small struct holding two things: the variable naming the source, and the variable naming the user. The user field is null for SQLite, where any user works, so "sa" stays as the value there. SourceName() becomes a general TestVariable(name) reader. QuerySource() takes the source name as an argument instead of looking it up, and a fixture helper Query() passes the fixture's source along. The test bodies change only from QuerySource to Query. Duplicating the three tests per backend would drift, and a global "current source" would hide which backend failed. The instantiation's name generator should give readable suffixes, Sqlite and Postgres, so filtering and reports make sense.

The setup query connects through SQLConnect with no user or password, so it runs as whoever the definition names. That may not be the user the tool logs in as. For PostgreSQL the table created in SetUp could then be owned by a role the tool can't write to. I'll grant all on t to public right after creating it. SQLite rejects GRANT, but QuerySource ignores failures and returns "", so one shared statement list is fine. I'll say in a comment that only PostgreSQL honours it, so nobody mistakes the SQLite failure for a bug.

On edge cases: if the source variable is unset, SetUp still skips with the same message, so running the suite without the script, or with only SQLite configured, stays green per case. If the PostgreSQL source is set but its user variable isn't, TestVariable returns "" and the tool gets an empty UID. That should fail visibly rather than silently use "sa", which is acceptable because the script sets both. Also, "drop table if exists t" and "create table t (a integer)" need to be valid on both engines. They are ordinary SQL, and count(*) should come back as text "20" or "1" from either driver, though that is worth confirming for the PostgreSQL ODBC driver's string conversion.

Other pieces need to change too. scripts/test_windows.sh probably has to export DBUPDATE_E2E_POSTGRES_SOURCE and DBUPDATE_E2E_POSTGRES_USER and define the DSN with a stored password. That still needs a look. The header comment should mention both sources.

The tests should pin down the same things for each backend. Close stays hidden while batches run. The window text reflects completion or the failing batch. The exit code is 0. The row count matches what ran: 20 for the full runs, and 1 when the second batch fails and stops the third. Temporary files are gone afterwards. For PostgreSQL the count check also confirms that the named user's login with the fallback password actually wrote the rows.